Scanning a large sample library is slow and uses a lot of memory. Every list line's record holds its own full path string, so each scanned file costs separate heap allocations, and one folder's path is repeated in every record beneath it. The scan should build its records with only a few allocations for the whole library. Playback, dragging, deleting, sending a sample to the companion and waveform lookup must still get the same full path for every line.

Today BoxItemDataType is a TCollectionItem with a public std::string FileName holding the whole path, and the scan gathers lines in FScanLines and records in FScanItems. I want records made in bulk blocks owned by a collection, TSampleRecords. Each record keeps a pointer to its folder's text, shared by the folder's files, plus a string_view into one reserved names buffer. That buffer must never grow beyond what was reserved, or every view into it would dangle. The full path is then put together on demand, so FileName becomes a const method returning std::string. Interning strings or using a shared string type would also work, but each still pays per file. A block with placement new, plus an operator delete that gives nothing back, lets a deleted line's record leave its collection without freeing memory the block owns.

In this file the change is mechanical. RemoveSampleLine's path comparison, the drag file list in WAVListMouseDown, and SendSampleToCompanion's wildcard check, LegacyText and WideText conversions all read r->FileName() instead. SendSampleToCompanion calls it three times, and each call builds a fresh string. That is acceptable on a single user action. Other readers (playback, MCI, info label, F8 deletion, waveform key, the delete test) need the same switch. Tests should pin down that each record's FileName() is still the scanned folder plus the name. They should also check that the last-met duplicate wins, and that deleting a line leaves the other records' paths intact.